Every time a setting is read, the whole settings file is opened, read and scanned line by line again, and every write reads it once more before replacing it. Code that reads many settings in a row, or the same ones often, pays for this each time. Reads should be answered from what is already known about the file as long as it has not changed on disk. Changes made by other programs or users, including edits saved by renaming, must still be picked up. Results must stay exactly as they are now: first value wins, case-insensitive names, existing limits.

Today ReadSetting calls readLines on every call. It walks the lines, tracks whether it is inside a section whose name matches by sameName, and returns the first matching key's trimmed value cut to MaxSettingLength, or the default. WriteSetting also calls readLines. It refuses to go on when the file exists but could not be read, edits the lines, and hands the result to writeFileAtomically. Nothing survives between calls, so a burst of reads of one file repeats the same I/O and parsing each time.

I want to keep a per-path copy of each file: its lines, its line-end style, whether it was readable, and, built lazily, a hash from "section\nkey" to the raw value. The hard part is knowing when the copy is stale. Size and modification time alone miss a file replaced by renaming, which our own atomic writes and most editors do, so I'll stamp the file with stat and compare size, mtime in nanoseconds, inode and device. File times can tick coarsely, though. A write landing in the same tick as my read would leave the stamp unchanged. So a copy read less than 1000 ms after the file's mtime is marked racy and is read afresh next time. An absent file is cached as absent. A file that exists but could not be read is always retried rather than trusted.

The index has to give exactly what the linear scan gave. The old scan switches in and out of sections by name, so every section with a matching name counts, and the first matching key wins. Indexing every section under its folded name and inserting a key only if it is not present yet keeps that behaviour. Folding must agree with sameName. I'll use lower-casing for pure ASCII and Unicode case folding otherwise, but I still need to check that sameName does the same for non-ASCII names. The stored value stays uncut, and the MaxSettingLength limit is applied on the way out as before.

Writes go through the cache. They take lines from the loaded copy, and the "there but unreadable" guard becomes readable-false-but-exists. If writeFileAtomically fails, the entry is wiped. On success the entry holds the new lines, is stamped afresh, and is no longer racy, since its content is what we just wrote. Patching the index with just the written value is right only if the file's own parser would read the key back the same way. A key that is empty, has surrounding blanks, contains "=", or starts with ";" or "[", or a section with blanks or "]", drops the index so it is rebuilt instead. The stored value is the cleaned string, trimmed, as a reader would see it.

The shared hash needs a mutex, because settings may be read from more than one thread, and both functions take it for their whole run. I also want a way to drop the cache, for tests and for callers that know files changed behind our back, which means declaring it in the header. The stat call and st_mtim are POSIX, so platforms without them would need a look. Separately, I'm adding a default "False" for a key that records whether the user has been told that other users can read the book's files.

Tests should cover several things. A value changed by an outside write of the same size, and one replaced by rename, must be seen. A write followed by a read must return the new value, including for names with odd characters. Duplicate keys and repeated sections must still yield the first value. Case-insensitive names, non-ASCII ones included, must still match. An unreadable file must never be overwritten. A failed write must not leave a stale copy behind.